When drawing a long string under a clip region, the renderer currently walks and draws every glyph even after the pen has moved well past the right end of the clip in the text's rows. Long lines that are mostly clipped away waste time. Text drawing should stop once nothing further can land inside the clip, and visible output must not change.

Right now draw_text tests the clip once. Apart from empty text, it bails out only when the text's whole area, from text_area, misses the clip. Otherwise it decodes and processes every glyph to the end of the string, even though clipped glyphs produce nothing. My plan is to work out a limit on the pen once, up front. Per-glyph clip tests would still pay for decoding each glyph. The limit is the clip's rightmost run end over the text's rows, plus the font's maximum leftward reach for this size, rounded up, plus a margin of 2. The loop stops when the pen passes that limit. No later glyph can then put a pixel inside the clip, because none reaches further left of the pen than the font's bounding box. Without a clip the limit stays at INT64_MAX, so nothing changes.

TileRegion needs a right_edge query over a row range. It clamps the range to the region's height and returns 0 when there are no runs, and it takes the last run in each band. This is probably correct only if the runs are sorted by x. Because it works per band, the edge may be wider than the exact rows, which is a safe over-estimate. A test should draw long strings clipped at various right edges and in various rows, then compare the pixels against drawing without the cutoff. It should include glyphs with negative bearings and a clip whose rows only partly overlap the text.